Opening the recordings window from a warm cache is slow and the window stalls while thousands of cached entries arrive. They come in a few hundred at a time, and the sorted list places each one as it lands. On a first fill, the list should take everything waiting in one go and sort once.

There is also a correctness gap. If one file is reported twice in a single batch before it has a row, for example because it was read again while its first entry still waited, it shows as two rows. Each file must be exactly one row, showing its latest entry.

Today every `entriesFound` batch is appended to `m_pending`, and `takeSome` moves at most `kPerPass` (250) entries per event-loop pass into `take`. `take` collects the unknown paths into `added` and appends them with `beginInsertRows`/`endInsertRows`. The view sits behind a sorting filter, so on a cold start with thousands of cached entries there are many insert passes, and the sorted view probably has to place the new rows each time. That is where the stall comes from. There is also a bug in `take`. A path that is new appears in `m_rowOf` only after the loop, so two entries for it in the same batch both go into `added`. The file then gets two rows, and `m_rowOf` keeps only the later one.

The throttling is right once the list has rows, because then it keeps the window responsive during a live scan. When `m_rows` is empty, though, nothing is on screen to keep smooth, and a model reset lets the sorting view sort once. So when `m_rows` is empty, `takeSome` swaps out the whole of `m_pending`, and `take` brackets the append with `beginResetModel`/`endResetModel` instead of an insert. Resetting an empty model loses no persistent indexes. The same path also covers refilling after `drop` has emptied the list. While filling, I reserve `m_rows`, `m_search` and `m_rowOf`. To avoid copying thousands of entries twice, `added` holds pointers into `entries`, which stays alive for the whole call, including the temporary produced by `std::exchange`. `entriesFound` also assigns into an empty `m_pending` so the list is shared rather than copied.

For the duplicates, I keep a small hash from path to its position in `added`. A repeated new path overwrites that slot, so the file keeps its first position and its latest entry. Paths that already have rows go through the existing update branch and are unaffected.

The scanner has to cooperate. It currently hands the cache over in chunks of 1000, so it needs to hand the loaded cache over as a single batch, or the first fill would only cover the first chunk. The header comment on `takeSome` should mention that an empty list takes everything waiting. The test should use a sorting filter with model testers attached and check three things. A first fill containing a duplicate gives one row with the latest figures. A later insert batch containing an update and an in-batch duplicate also gives one row per file. After a `drop`, an ordinary insert still lands in the right sorted place. A stall counter on the open-from-cache benchmark would show the responsiveness effect.